When a setup run "as administrator" starts Horlo, the tray program keeps those full rights, and so does every program its tasks start. Its start-up entry is then not the user's, and the desktop shell's messages may not reach the tray. Horlo should notice this and start again with the user's normal rights.

The file holds RAII ownership rules built on Possession, such as RègleNoyau for kernel handles closed through PoignéeNoyau. The restart goes through the desktop shell, and the Win32 implementation of Droits (DroitsWin32) probably reaches the shell through COM interfaces: the shell window, its dispatch and the shell application object. Each of those is one reference that must be released exactly once on every return path, including the early failure paths where LanceParLeBureau returns false. Calling Release by hand at each exit is easy to get wrong. So I add RègleCom<T>: the handle is T*, the empty value is nullptr, a pointer is valid when it is not null, and closing it calls Release. An Interface<T> alias then makes the ownership one declaration.

Closing returns true, because Release's count is not an error. The interfaces still need COM initialised on the thread, and wWinMain's AppartementCom already does that. Whether AddRef is ever needed, and whether Possession lets a pointer be received through an out-parameter, still needs a look where DroitsWin32 uses it. RelanceSansÉlévation is best tested with a fake Droits. Only Complète with a shell that is not Complète leads to the request, and a missing shell or a failed request returns false.